The processor thread is tied to the console window. It posts window messages directly and relies on a console-owned refresh flag. Starting a burst means setting State and calling WakeCPUThread, with nothing to stop two starts from overlapping. Other threads, such as scripts, tests and the core editor, also have no sound way to write storage while a program runs. What is wanted is a processor that any thread can start, stop and wait for. It should refuse a second burst while one is under way, and it should let another thread's store into storage happen only while the processor is idle or between two of its instructions. This matters so that the decode cache and the display stay consistent.

Today the header says the thread runs one burst "each time the console wakes it" and posts WM_CPUSUSPENDED at the end. The run loop's PostRefresh checks an exported atomic, CPURefreshPending, sets it and calls PostMessage on ConsoleWindow. The console clears the flag from a timer. So core code knows about window handles and message numbers. It also means that whoever sets State and calls WakeCPUThread can start a burst at any moment, even while one is running. The DestroyCPUThread comment even warns about ShutdownMessages so the thread cannot stay blocked in a send.

The deeper problem is storage ownership. The decode cache assumes that storage changes only through the processor. A script or editor writing core while a burst runs breaks that assumption silently. The fix is a single owner: at any moment either nothing, a burst, or another thread's action holds the processor. I'll keep that under a mutex with a condition variable. The activity is Idle, Burst or Action. StartBurst sets Activity, ResumeFlag and State together under the lock and then resumes the thread. It returns false, with nothing changed, when anything holds the processor, when the state is neither Running nor SingleStep, or when there is no CPUThread. Setting ResumeFlag there also fixes a stale Resume flag: a burst that a Stop ended before it began must not make a later Start execute the pending instruction.

For other threads I want two entry points. WhileProcessorIdle never waits and simply refuses when busy, because the window thread must never block. The processor may be showing an error box and waiting on the window thread. ThroughProcessor does wait. If the processor is idle it runs the action directly. Otherwise it queues the action for the run loop, which checks an atomic WorkPending between instructions, runs it, and hands back any exception, which the caller then rethrows. EndBurst must serve an action queued just as the burst ends, or the caller would hang. ProcessorBusy and WaitForProcessor with a time limit cover the console and tests.

Notifications become TNotice objects, CPURefresh and CPUSuspended. They are coalesced: after a Raise there are no more until Taken. The console connects them to WM_CPUREFRESH and WM_CPUSUSPENDED and disconnects in its destructor. I considered keeping the atomic flag and a raw PostMessage, but that leaves core dependent on the console. The suspended notice also needs taking, so the console calls Taken when it handles WM_CPUSUSPENDED.

Other things change too. Stops go through SetStop, so that State and StopMessage change under one lock and two simultaneous stops leave the later story. The operator's Stop uses StopIfRunning. The console takes a TMachine for reset and core size. WakeCPUThread stays only for tests, outside the protocol. The DestroyCPUThread comment now says to call it where nothing the thread may wait for waits on the caller.

Tests should pin down several things. A second StartBurst fails while a burst runs and succeeds after CPUSuspended. StartBurst with an invalid state changes nothing. WhileProcessorIdle refuses during a burst and runs when idle. ThroughProcessor during a running program runs between instructions and rethrows an action's exception. An action queued at the very end of a burst still completes. WaitForProcessor returns false when its limit passes first.